Today grading builds and runs every student's step as the teacher's own user, unsealed, with nothing bounding memory, files, output or processes. A student's code can therefore read the reference, other students' work or the teacher's home. Each build and run should be sealed off and held within limits, and the stored digest of what a run depends on should account for those limits.

CStepRunSetting tells a step-source run what is the same for every run: the exercise, the per-image timeout, the --set settings and commonKey, the digest a regrade uses to decide whether it can reuse an earlier build and run. Nothing in it says whether or how a run is sealed. The student command now takes an optional seal, and the grading request carries CSealLimits, so the run setting has to carry them across. I make it a std::optional<CSealLimits>: absent means the command runs as the user, unsealed, which is what allowUnsealed produces where the system cannot seal. An empty CSealLimits would not do for that, because it could be read as sealed with no limits. The build takes the limits whole, so its processor time is the compiler's. The runner passes a reduced set and hands each step per-image limits without the processor time, since a step already has its time limit per image.

The limits have to go into commonKey, so I update its comment too. Otherwise a regrade under different limits, or unsealed after sealed, would reuse stale records. Where commonKey is computed probably needs a look so it actually hashes the limits. A test should check that changing the limits changes the key, and that a run with no limits stays unsealed.